GPX and CSV export currently date every track point from the camera's zoneless clock, read in the PC's time zone. So the times change from machine to machine, and they are wrong when the camera was set to another zone. The export should use each fix's own UTC time when the recording holds one. Otherwise users should be able to give the camera's offset from UTC on the command line (--camera-utc-offset).

Right now StartUtc reads the camera's wall-clock reading as Qt::LocalTime and converts it to UTC, and Gpx bases every point's time on that start. That has two problems. The result depends on the system zone of whichever PC runs the export. It is also simply wrong for a camera set to another zone. RMC sentences already carry the receiver's UTC time and date, so GPSInfo should keep that as utcMs (-1 when absent), together with the course. Where a fix has its own UTC time, a trkpt should use it directly. The track start should be derived from the first fix that has UTC, less that fix's ShareMs of the duration, and only fall back to StartUtc when no fix has one.

For that fallback I am adding an optional offset, set from main after a strict parse. The parse accepts "Z", and +/- followed by one or two hour digits with optional minutes, colon or not. It rejects hours above 14 and minutes above 59, and an invalid value fails with a clear message. The header declares both the setter and the parser. The CSV path probably needs the same treatment and still needs a look. Tests should pin down the RMC parsing across midnight and the year boundary, plus empty, invalid or truncated time, date and course fields.